The window keeps a single engine and a single step log for every command it runs, but the tests only ever exercise fresh ones. We need coverage showing that running determinants and then a transpose on the same engine and log keeps producing correct, well-formed output each time.

The existing computation tests build a new Engine and MemoryStepLog per case, or go through RunOp. The nearby non-square determinant test already checks that output lands below an earlier log, so appending is partly covered. No test runs several commands back to back through one engine the way the window does, though. If Engine carries state between calls, such as a leftover matrix or a counter, it would only show up in real use. I'll add one test that reuses a single engine and log throughout instead of extending RunOp, which probably creates fresh objects each time.

The test computes the determinant of the 1×1 grid "2" twice and checks after each run that the last line reads "よって、行列式は、2です。". Tagging the failure with the run number makes a second-run regression obvious. It then transposes a 1×2 grid into the same log and expects exactly four lines: the original matrix, the transpose message, and the two-row result. Checking the full line list means the transpose must wipe or replace what came before rather than append. That is a behaviour worth pinning down.